When a serial (Modbus RTU) command is given up, the operator's box names only the value and the tag. It does not say which device or port is involved, what the tag now shows, or what to do next. The tag's technical details are kept nowhere for whoever looks into it later.

There are also problems around the hand-over to the polling thread. A reading that arrives after a command is handed over can be shown over that command and clear its write mark. A quick pulse (1 then 0) must reach the device in that order. A tag whose command is given up before the tag was ever read should show the device's value soon, not only after a full polling round.

Today `GiveUpCommand` formats "The command %s for %s was given up: %s." and `TellCommandGivenUp` passes that text to `tag.SetLinkerError`. The operator learns the value and the tag name, but not which slave or port failed, or what to check. I want the box to follow a fixed order: the command, the tag, its device and port, the cause, what the tag shows now, and a remedy that fits the cause. A refusal should say to check that the device has the register and accepts the value. Silence should say to check that the device is on, wired to the port and set to the right address. The full tag description, with the access path and the line in the DCT file, should go to the standard error output, not into the box. To support this I am splitting the wording out into a `GivenUpText` hook. The serial engine probably overrides it to add "(device N on COMx)" and the remedy. The base version keeps the old sentence, so other engines decide their own wording.

The batch notice from a stop, which names a handful of commands and counts the rest, gets the device and port too. It also gets a closing instruction to give the commands again while the data source is Real. The stderr line still lists every command, with the device appended to the cause.

The correctness problem is in `HandOverCommand`. It calls `NoteCommandsWritten` as soon as the command is queued to the master. From that point a reading posted through `OnModbusMessage` can be shown, and `EndCommand` or `GiveUpCommand` can clear the pending mark before the device has replied. Handed over is not the same as written. So I am adding an "under way" state on the item. It is set just before `m_master->HandOver`, and undone at once if the hand-over fails, in which case the command is given up as stopped. While a command is under way, `EndWriteOfCommand` is skipped and the tag keeps showing the command. Only the command's own outcome ends that state. `SettleCommands` then restores the tag's display once nothing is pending.

The under-way state needs care at the stop, or a tag could hold its mark forever. In `DropMaster`, each command the master never wrote gets its outcome noted and is then settled. Any item still marked under way after `FreeMaster`, meaning an abandoned poller held its command, has that state dropped and is settled, so the tag shows readings again. I also record the port name before freeing the master, so later notices can still name it.

Writes now only go through the poller. The direct `WriteRegisters` test without real hardware no longer fits. The silent-device test should check the `CommandOutcome` reported through the poller instead, with the failure text "the device did not answer (3 tries)". The comment on the two-tags test changes as well: the second write waits its turn on the polling thread, not in a message loop.

The tests should pin down several cases. Every serial given-up expectation now carries its device and port, as in "(device 1 on COM2)". The full box text is checked for both refusal and silence, and the stderr details for the refusal. The tag still shows 7.5 after the later command is given up. A reading posted right after the hand-over leaves the value at 5.5 and the mark set, until the command's own outcome arrives. A pulse given while the poller is busy with a silent slave 2 reaches slave 1 as exactly 1 then 0. A command refused before its tag was first read gets its register read ahead of the six slow silent tags, with at most two extra polls of the silent device. The register value on the device stays 5 throughout.